Three ranking windows cannot be opened: points per team (kind 7), player marks (kind 14) and substitutions (kind 21). Their slots in the window-kind registry are only comments, so asking for these views gives no window. They should open like the other rankings, such as scorers, crowds and passes.

RegisterWindowKinds fills a CWindowKinds table. Each window number is tied to a factory that takes a TWindowServices and a TParam and returns a TFormMDITmpl*. For 8 (scorers), 15 (crowds) and 22 (passes) it declares the factory locally and calls kinds.Add. For 7, 14 and 21 there is only a comment, so nothing is registered, and a request for those kinds probably finds no entry. I keep the existing pattern: a local declaration of CreateClassementPointsParEquipe, CreateClassementNotes and CreateClassementNombreRemplacements, each followed by kinds.Add with its number. I don't add a shared header, because every other entry is written this way and the file is meant to stay a flat list.

The factories must exist elsewhere with exactly this signature, or the link fails. I still need to check that the forms behind them are built and linked into the project. Other empty slots, such as 6 and 13, stay unregistered. A test should ask the registry for kinds 7, 14 and 21 and check that each gives a window of the right ranking type, and that the number used to open each ranking matches the number it is registered under.